Several test and source files do not match the project's formatting settings. Many lines run past the column limit. Trailing comments, table columns and macro line-continuations are padded inconsistently. In at least one file the includes are out of order. As a result, running the formatter over these files produces a large diff, so any formatting check fails and real edits get buried in whitespace noise. The files should be brought into the form the formatter produces, with no change to behaviour, test cases or expected values, so that a later formatting pass leaves them untouched.

The blank-picture test file compiles and its cases are sound, but its layout was never run through the formatter with the project's current settings. Many statements overrun the column limit. Examples are the combined `expected` expression in the sameness-score test, the `probes` table in the region test, the `reached` count_if and `expectedBlank` condition in the random-picture comparison, and the `while` loop and `EXPECT_EQ` in the nudge test. Some initializer tables use hand-aligned padding that the formatter would change, such as `k334Regions` and the `regions` table in `referenceDetail`. The `Picture` constructor's initializer list sits on one long line. The sibling files have the same issues: long one-line helpers like `fixture` and `contains`, a `REQUIRE_ENGINE` macro whose backslashes are padded one column too far, and an include block with `cli/ResultText.h` listed before `TempDir.h`.

The cause is simply drift between how the code was written and what the formatter now emits. I could wrap a few of the worst lines by hand, but then the formatter still disagrees wherever my judgement differs from its rules. The next person who formats the file gets an unrelated diff. The only stable fix is to accept the formatter's output wholesale, including reflows I would not pick myself. One example is `detailCheck`'s six-row region table collapsing to two entries per line. Another is the one-line `distance` helper being joined back onto one line because it now fits.

Because this must be purely cosmetic, I have to check that no token moves in a way that changes meaning. The risky spots are expressions whose structure is carried by parentheses. One is the nested ternary in the sameness-score test, where the weighted sum of three `within` terms must stay inside the `weight * (...)` factor. The others are the `magnitude == 0 ? kNever : ...` bound in `BrightTest` and the JPEG length and size byte assembly. Reflowing these only moves line breaks and keeps every parenthesis, so the values stay identical. The include reorder is harmless only if neither header relies on the other being seen first. That probably holds, but I should confirm with a build.

The place that needs a human eye is trailing comments. In `StopsAfterTheSecondHit` the comments simply lose their extra padding. In the `Nudge` case table, though, the formatter packs `{154, 1, 1, 15}` onto the same line as `{200, 7, 1, 20}`. Its comment "nudge 10, 144 s left: tries up to +140 s" then gets split across two lines and continues under itself. The text still ends up next to the right entry and the next two cases keep their own comments. I will read it over to be sure each comment still sits beside the case it describes. If the result reads badly, I will still accept it rather than fight the tool, since a wrapped comment is easier to live with than a layout that fails the check.

Nothing else has to change. There are no new names, no renamed tests, and no altered expected values or probe coordinates. The `BrightTest`, `countBright` and `detailCheck` logic in the engine source is only rewrapped. The parameterised shard cases keep the same fifteen-odd values in the same order.

No new test is needed. What has to hold is that the whole suite builds and that every existing test produces exactly the same results, with skips still reported with the same reason when the engine makes no sheets. Running the formatter again over these files afterwards should report no changes, and that is the real check that the job is done.